The unit tests have grown overlapping checks. Several of them, including the one for the pointer's hover markers and rubber line, probably pin behaviour that the window-level tests already exercise end to end. I want the redundant unit tests dropped so the suite is leaner and cheaper to maintain, without losing coverage of how the mouse overlay behaves.

The ModelMouse test for markers and the rubber line builds a one-node model and turns on both coordinate settings, Nai_Apolites_Sint and Nai_Sxetikes_Sint. It hovers near the node and expects a circle marker labelled "1". It then presses, drags and checks the rubber line from the press point to the pointer, plus the label "3.25, -0.5\n@ 2.25, -1.5". It releases, calls hideHoverMarkers and expects every overlay part hidden. This is probably the same behaviour a window test drives through real events, so keeping both means two places to update for every overlay tweak. I'm removing it in the same sweep as the rubber-rectangle gesture test and the dense-grid notice test, and I'm folding the animation running-flag cases into the swing test.

Before deleting, I still need to check that the window-level coverage really asserts the relative-coordinate part of the label and the full reset after hideHoverMarkers. Those are the easiest details to lose. Afterwards I'll look for fixture helpers or includes in this file that only this test used, and rebuild so no unused-code warnings slip in.